After the XPRESS pass or File > New, the program keeps hundreds of megabytes that it no longer uses. Results of the old run stay allocated, and freed memory never goes back to the system. Starting a new document should drop the old results and hand their memory back, so a long session does not keep growing.

Today OnNewDocument resets the selection and the view and sets the title, and it stops there. The Sorvex, Massmap and multi-consensus result sets and the peptide map all outlive the document. Even when large blocks are freed, glibc keeps them in per-thread arenas, so the process footprint does not shrink. My plan is to free the result sets, or cancel them if a worker is still loading them, since freeing under a running worker would break it. I also free the peptides and then call a private static ReleaseFreedMemory. It trims at once and again on a zero-delay timer, because the views a layout switch replaced are only deleted later by the event loop.

Setting the allocator's arena count and thresholds once in the constructor handles memory freed later as well. I also reset the info bar, because its Dta list names files of the results being dropped. While I'm in the header I'll note that the hit retention-time getters return -1 for a hit from another run. A test should check that the results are gone after New, and that a load still in progress is cancelled rather than freed.